The CLI test helpers that read PDFs assume Linux tools: qpdf on the command line and pdftotext. On Windows those tools are not there, so PDF-checking tests cannot run. The helpers should work on Windows as well, and their comments should say how each one gets its answer.

The header declares QpdfPageCount, which is documented as returning what `qpdf --show-npages` reports, or -1 when qpdf refuses the file. It also declares PdfText, which is documented as pdftotext's extraction with one line per page. Both rely on command-line programs that a Windows build probably lacks. Other tests in the project are already being adjusted for Windows, such as the .lnk launchers and the curl coding without brotli. So the PDF helpers need a way that works without those programs. The page count can come from qpdf's library, which is available on every platform. The header comment should then say "as qpdf reads it" and no longer name the command. The -1 rule for a refused file still applies.

There is no pdftotext on Windows. There, PdfText reads the strings each page's content stream shows, using qpdf's library. That is not a full text extractor, but it is enough for the simple Helvetica pages that OnePagePdf produces. I document that limit in the header so nobody trusts it on richer PDFs. The Linux path keeps using pdftotext. The implementation file changes to match, and the build likely needs to link qpdf where that isn't already done. A test should check that a OnePagePdf gives a page count of 1 and gives the same text line on both platforms.